Exporting tables from a database server doesn't work today. The table list is read from the file engine's catalogue, and every table name is sent to the server in quotes, so it fails to match the lower-case names the server stores. Export should find and read every program table on a server just as it does on a file.

At present ExportableTables always queries sqlite_master. A server has no such table. Separately, identifier() wraps every name in double quotes, doubling any embedded quotes. A server folds unquoted names to lower case when it creates them, so the program's own CREATE statements make something like trnenquirystatus. A quoted "trnEnquiryStatus" then names a table that does not exist. I'll leave names quoted only when they need it. A name that is purely letters, digits and underscores, and doesn't start with a digit, goes out bare, so the server folds it exactly as it folded the CREATE. Anything else keeps the quoting.

For the table list on a server, I could query the server's catalogue. But it gives back the lower-cased spelling, which would then name the CSV files differently from a file export. Instead I'll return Connection::requiredTables(), sorted to match the ORDER BY name of the file path. I should probably check whether scratch report tables belong in that list. A test should export from a server and confirm the file names and row counts match a file export. It should also check identifier() with a plain name and with one containing a quote.